When a data file is refused on open, the document is left under the refused file's name. A later Save can then overwrite that file. After "Model Error!", the document's unsaved changes are also wiped out. A refused open should leave the document's name and unsaved state exactly as they were.

Right now every caller of OpenDataFile sets document.fileName before the call, and OpenDataFile reads the name back from there. On any refusal the document keeps the new name, so Save would write to the rejected file. The Model Error path is worse: it copies WorkingRecord into SavedRecord, so the document looks unchanged and nothing warns before losing edits. I'll pass the file name in as a parameter and assign document.fileName only once the file is accepted. That happens right after TakeIntoDocument and before showLoaded runs, so the title it rebuilds uses the new name. I'll also drop the SavedRecord overwrite on Model Error. The other option, restoring the old name on every failure path, is easy to get wrong as new checks get added.

The test fixture's Open helper and the CLI convert path need the new signature. After a successful open, convert still sets fileName to the output name before saving. The header comment should say the name stays unchanged on refusal. The tests should cover two things. First, a refused open keeps the old name ("new.dat") with changes still counted, and the model case belongs in the refusal suite in place of the old unchanged-and-unmodified test. Second, showLoaded sees the new name.